Exporting to VELD or Feather writes the file in one piece: it writes beside the target, moves the result over it, keeps the old file's permissions, and cleans up if the write fails. That behaviour exists only inside this export module. Other parts of the extension that write user files cannot get the same guarantee, so a failed write there can leave a half-written or stray file. All file writers should share one implementation. Cleanup should also happen when the failure is a C++ exception, not only a Python error, so an interrupted write never leaves a temporary file behind.

Right now this file defines `is_local_path` and a `write_in_place` template next to the export functions. `write_in_place` passes anything that is not a local path straight to the writer: file objects, and strings containing "://" such as s3 URIs. For a local path it resolves the target through `realpath`, so a symlink leads to the file it names. It then builds a hidden temporary name in the same folder from `secrets.token_hex(8)` and calls the writer with it. If a regular file already stands at the target, it copies that file's permission bits onto the temporary with `chmod`, and then calls `os.replace`. `export_veld` and `export_to_feather` are its only users here.

There are two problems. First, the helper is local to this file. Another writer in the extension, probably the dialog part that is now being bound, would have to copy it, and copies drift. Second, the cleanup handler catches only `py::error_already_set`. If the writer lambda throws a C++ exception, such as a `py::cast_error` or something from the standard library, the handler is skipped. The temporary file stays in the folder, even though the target itself is still untouched.

I'll move both functions into the `kelvane` namespace in the shared header. They are `inline`, and the template stays header-only, so the call sites only need the `kelvane::` qualifier. I'll delete the local copies here and not keep them as wrappers, so there is one implementation. Inside the namespace, `truthy` can go unqualified. I'll widen the outer catch to `catch (...)` and still rethrow. The inner handler around the removal keeps catching only `py::error_already_set`, so the write's own error is the one that propagates. I considered keeping the helper here and exposing it through the module. I rejected that because C++ callers elsewhere would then go through Python attribute lookup for no benefit. While moving it, I'll cast the basename to `std::string` once, before the temporary name is built.

Edge cases to keep: bytes and `__fspath__` objects are decoded with `fsdecode` before the URI check. A target that does not exist yet gets no `chmod`, because of the `isfile` guard. Failures in `realpath` or the token call happen before the `try`, so nothing exists to clean up at that point. The log messages in the export functions stay as they are.

Tests should pin down the following:
- When the writer raises a Python error, the original file keeps its bytes and no `.tmp` file remains in the folder.
- The same holds when the writer throws a plain C++ exception, which is the new guarantee.
- An existing file's mode survives a rewrite.
- Writing through a symlink replaces the target and leaves the link in place.
- A URI-like string or a file object reaches the writer unchanged.

Both exports should be checked this way.